The preset bar's previous, next, save and delete buttons react to clicks on the blank area below their drawn images. Each button's picture fills only the upper half of its bounds, but the whole rectangle takes clicks. So a click on what looks like empty space under a button can step presets, open the save dialog or delete a preset without warning. Each of these buttons should respond only where it is drawn. Pressing on a button and letting go below it should not count as a click. The rest of the bar's layout and look should stay as it is.

Right now `RezuzOdidudoSimpleButton` stretches the frame for its state into the upper half of its bounds, but it accepts hits anywhere in them. The existing test says so outright: it is named `TakesClicksInTheUndrawnLowerHalf` and expects hits at (28, 84) and (55, 111) on a 56 by 112 button. In the preset bar this means the bottom half of each button is an invisible click target. That is where the trouble starts. Delete acts on a stray click, and so do the preset steppers.

I could shrink the buttons' bounds to the drawn half. But the upper-half drawing rule and the editor's layout both depend on the current rectangles, and changing them would ripple into scaling and placement. Narrowing `hitTest` to the upper half keeps every pixel where it is and changes only what takes the mouse. It should still defer to the base class, so `setInterceptsMouseClicks (false, false)` keeps working where the frame is drawn. A press that starts on the frame and ends below it should then not fire. That is probably because the button re-checks the hit test on release, and it needs a window test to confirm. The edge case is an odd height: I give the extra row to the blank half. That way the hit region is rows below `height / 2` using integer division. So 113 high hits at row 55 but not 56, and 41 high hits at 19 but not 20.

The unit test in the button's own file gets a table of sizes and points, with a hit or a miss for each. The window test for image buttons has to stop expecting a click at y 100 and start expecting none there, with a click just inside the frame.

In the editor itself I want one test that proves this at the real positions. At ratio "1", window coordinates are design coordinates. I place the window at (1080, 720), clear of the corner used by the pointer-moving test, and skip the test without a DISPLAY. I send a move, press and release through the peer, each button's frame being drawn over y 31 to 86. First I click just below a frame, at y 91, and expect nothing to change. Then I click its middle, at y 59, and expect a change. To see changes I record three things: how often `chooseSaveTarget` is asked (I stub it to return an empty file, which cancels), the folder listing, and the box text. I order the cases as save, delete, previous, next, so every real click visibly changes something. At the end there is one save question, Default.rcp is gone and preset "A" is shown.